When only part of the screen is redrawn, a rotated image inside a scroll-rect clip whose edges fall between pixels comes out different from a full redraw. Cairo rounds filtering by how much of the clip is drawn, so partial updates leave visible seams. Partial redraws should match full redraws here too.

Today an entry marked `whole`, meaning scaled or turned, expands any partial redraw to the whole of its own box, because its filtering depends on how much of it is drawn. That is not enough when the image sits inside a clip with fractional edges. Cairo then rounds by how much of the clip is drawn, so a small damaged area can still render differently from a full redraw. I am giving each entry a `grow` box: its own box, plus the clip's box when the enclosing clip is "soft". I am also adding a `soft` flag on ClipBegin, set when the clip's edges fall between pixels or the clip is turned. Widening only when the clip is soft keeps ordinary pixel-aligned clips cheap, unlike always growing to the clip. The code that fills `grow` while walking clips, and the damage expansion that reads it, still needs updating to match.

The test needs a window sprite with fractional scroll rect and position. Inside it goes a rotated sprite holding a rectangle and a disc, plus a small black square that moves over the rotated image across six steps. Each step triggers a partial redraw, which the FOUND case compares against a full one.